The entity collections (ValueMap, ValueSet and EntityMap) take their B-tree nodes from the process-wide node pool. The pool was meant for state the runtime fills and empties wholesale: reconciliation's seen sets and a state machine's indexes. Entity storage is long-lived, so it should allocate its nodes the ordinary way, as plain absl B-trees. The pooled trees should stay available to the runtime code that benefits from them. Behaviour, ordering, inline storage and notifications of the collections must not change. The comments that describe where these nodes come from must match.

Today ValueMap, ValueSet and EntityMap derive from internal::CollBase over PooledMap and PooledSet, which come from the mica PooledTree.h. The header comment explains this with a malloc story: at a million pairs, node allocations met bins that glibc had consolidated into its unsorted bin. That cost is really about the runtime's wholesale fill-and-drain structures. The PoolAllocator comment says as much once it no longer lists entity collections. I want the entity layer back on plain absl::btree_map and absl::btree_set. The pool then serves the runtime only, and the mica entity header no longer depends on it.

So the Tree argument to CollBase becomes absl::btree_map<K, V>, absl::btree_set<K> and absl::btree_map<K, Ptr<E>>. I drop the PooledTree.h include and the paragraph about the node pool, and I fix CollBase.h's comment that names the Tree types. I should check that CollBase.h or something else Entity.h includes already brings in the absl btree headers, since the pooled header probably did. I could have left the alias and only changed its allocator, but moving the pooled aliases out of mica is cleaner. The runtime users (TopOutput, NestedOutput, TopLevel and IeExitOptionStatusSm) then take PooledSet and PooledMap from runtime/PooledTree.h in the Flo namespace. Each of them has to drop the Mica:: qualifier, including NestedOutput::land's iterator type, except IeExitOptionStatusSm, which replaces it with Flo::. Other users of Mica::PooledMap or Mica::PooledSet may exist and still need a search.

The inline representation is unaffected, because CollBase handles Inline > 0 the same way over any Tree. Iterator and key-walking semantics stay absl's. A test should build each collection with and without Inline and exercise insert, delete and notifications, including growth past the inline capacity into the B-tree. It should also confirm that the runtime's seen sets still compile and reconcile with the relocated pooled types.